When two directions of a long transform are composed at once, peak memory climbs higher than it should. For lengths from 2^20 on, plans are made on a thread of their own next to the transform work. So every direction's buffers are live at the same time as the planner's own working memory. The gain is about a tenth on the longest single-direction transforms, which does not pay for that peak. Long first calls should be planned the same way as shorter ones, so that memory stays bounded. Concurrent first calls of a new length must still all get their plans and match the cached results.

Today `run_while_planning` asks `longest_missing` for the longest key that has no plan. If nothing is missing, it just runs the work. If the longest missing length is at least `kPlanningThreadFrom` (2^20), it claims every unclaimed key up front through `claim_missing`. It then starts a `std::thread` that runs `make_claimed`, falls back to planning inline if the thread cannot be created, and runs the work while a `JoinOnExit` guard joins the thread. Below that threshold it uses `parallel_invoke`, with this thread running `make_missing_until_busy` beside the work. That way the work starts on a free worker, and this thread joins it once the plans are made or another thread takes over a claim.

The trouble is memory, not speed. The dedicated thread lets planning, the tilted transform and the untilted transform all run at once. When two directions are composed together, all their buffers are resident while FFTW's planner holds its own scratch space, and that drives the peak up. The tenth gained on the longest single-direction runs is not worth that. So I am dropping the separate path and sending every length through `parallel_invoke`. The pool then bounds how much runs at once, and the work only starts on a worker when one is free.

Once only the "is anything missing" question remains, `longest_missing` can become `any_missing`. It returns a bool using `std::any_of` under `mutex_`, with the same test as before: no entry, or an entry whose plan is still null. `claim_missing`, `kPlanningThreadFrom`, `JoinOnExit` and the `<thread>`, `<optional>` and `<system_error>` includes all go, and the header declarations go with them. `make_claimed` stays, since other code probably still uses it; I should check that before deciding, and remove it if nothing does. The comment in `run_while_planning` should record why the separate thread was given up, so nobody adds it back for the speed.

On edge cases: I claim nothing up front now, but for long keys the ordering guarantee that up-front claiming gave is kept. `make_missing_until_busy` claims in key order itself. When another thread already holds a claim, the `until_busy` claim returns no entry, and the work is left to wait on that plan as it does for short lengths today. A failure to create a thread is no longer a separate case, because `parallel_invoke` handles scheduling. A race between `any_missing` and the claiming is harmless: a plan that shows up in between is simply found already made.

The test `FirstCallsOfALongLengthAtOnce` still matters, but its comment describes the planning thread. It should instead say that whichever call claims the plans first makes them while the other waits. The test should pin down that two concurrent first calls at length 2^20 both finish and give the same convolutions as later calls that use the cached plans. If the suite can measure peak memory, a check that composing two directions stays within a bound would guard the reason for this change.